The masking check, which finds how far the music's 1-2 kHz band stays above a repeated effect played over the looped body, can only run from the command line. Its whole computation sits inside the command handler, which reads files and prints the result. The same measurement is wanted as a library call on in-memory tracks, so that tests and other tools can get the two levels directly. The command's output must not change.

Today the command-line function measureMasking takes the music and effect paths, checks the seconds, every and gain limits, and reads both files. It then builds the bed by tiling the music from loopStart up to the requested length, sums a gain-scaled copy of the shot every `every` seconds, takes bandLevelDb of each over 1000-2000 Hz, and prints the two levels and the margin. None of this is reachable without files and stdout. I plan to move the mixing and measuring into the library, next to bandLevelDb, as measureMasking, returning a small Masking struct with musicDb and shotDb. I'll rename the command function to maskingOfFiles so that the names don't clash, and I'll update main to call it. The printed format stays as it is.

The library function can't rely on the command's checks, so it guards on its own. It covers loopStart at or past the end, which would make `body` zero or wrap it around, so the modulo or the reads would fail. It also covers an empty shot and non-positive or NaN seconds or every. A zero `every` would otherwise never move `at` forward, so the loop would never end. In all these cases it returns the -200 defaults, meaning silence. The explanatory comment moves to the header. A test should check that silence gives -200, that a bad loopStart or zero spacing returns the defaults rather than hanging, and that the shot level rises by about the gain when gainDb changes.